Sending files to a storage destination currently goes through a full in-memory load of each image, pixel data included, before anything is sent. When many files are read ahead of sending, to choose presentation contexts or to pick a study's files, every file's pixel data sits in memory at once. Large studies can then use a great deal of memory, and each file may be read twice. What is wanted is to read a file once, check it, parse its attributes, and stream its pixel data from disk while the file is sent. A missing, truncated or non-DICOM file must still be refused before any part of it goes out.

Today the file's local `load(file, headerOnly)` helper is the only way to read a DICOM file. It checks that the path is a regular file. It runs `checkFileStructure` to refuse overly deep or incomplete files. It then reads either up to `DCM_PixelData` with `loadFileUntilTag` or the whole file with `loadFile`, checks that the result looks like DICOM, and always calls `loadAllDataIntoMemory()` so nothing is read lazily from a file that might move. That suits `Image`, but a file that is only going to be sent should not need its pixel data in memory.

I want a third way of loading: large values stay in the file, and DCMTK reads them while the C-STORE PDUs go out. DCMTK already does this when a max-read-length is passed to `loadFile`. I set it to a shared `LargeValueBytes` constant of 16 KiB, so a queue of files read ahead holds little more than their headers. In that mode I must skip `loadAllDataIntoMemory()`, or the point is lost. A second boolean on `load` would be unclear, so I replace the flag with a `LoadScope` enum (Header, Everything, LargeValuesInFile) and switch on it. The function becomes `detail::loadFileFormat`, declared in the detail header, because the association code that builds outgoing files lives elsewhere. The old local `load` stays as a thin wrapper, so existing callers do not change.

The file-structure check matters more now. A lazily read value would otherwise only show that the file is cut short partway through sending. Since the check runs before any parse, a truncated file is still refused up front, and I update the comment to say so. Because the data stays on disk, the file can change between read and send. The new outgoing-file type records size, mtime and inode so it can read the file again when they differ, and that logic belongs to the association side. Conversion for a destination that refused the file's own syntax still decodes in memory. The store code is shared with `send(const Image&)` through a common helper.

The test should send a file with pixel data well above the streaming threshold, say 2 MB, and confirm the receiver gets it intact. It should also check that missing, truncated and non-DICOM files are refused before anything is sent, and that the association keeps working afterwards for the next file.